Poster printing and N-up sheets come out wrong. Every poster tile after the first should be treated as a page of its own, starting from its top, but today those tiles are not marked as a page start. And an N-up sheet that was begun before a resolution reset is rastered at the page's current print quality rather than the resolution it was drawn at. Both need to print correctly.

Today params_for takes the resolution straight from s.dm.dmPrintQuality and uses it for both p.resolution and p.printQuality. An N-up sheet begun before a reset holds bands drawn at an older resolution, so the raster geometry comes out at the wrong scale. BandPlacement is gaining a resolution field that is 0 when the page's own value applies. I'll use it for p.resolution when it is nonzero. p.printQuality stays the devmode value, because it describes the page and not the band. Folding the two together again would break code that reads print quality.

firstBand is currently suppressed for poster tiles other than tile 0 unless posterSurface is set. Each tile is really its own page, so its rows should count from its own top. I'll pass place.firstBand through unchanged. HBP's top white rows belong only before the first tile, and that is probably handled elsewhere, which I still need to confirm. Dispatch now sends any poster surface that gets past the HBP and 1200 checks to PosterCompose before the compression and N-up checks, and page_pixels now sizes N-up pages from the reported resolution. Tests should check that a later poster tile gets firstBand, and that a nonzero placement resolution sets p.resolution while printQuality stays the devmode value.